On desktops whose notification area draws the icon itself (KDE, XFCE and other StatusNotifierItem trays), the tray icon never shows or hides the main window. The code only reacts to a double-click, and those trays never report one: they send a plain activation for each click instead. Users there can only reach the window through the right-click menu. Clicking the tray icon should toggle the window on every kind of tray. On embedding trays, a double-click must still act exactly once and a single click must still do nothing. On host-drawn trays, one double-click must not toggle the window twice.

Today the activated handler calls OnDblClick only when the reason is QSystemTrayIcon::DoubleClick and ignores Trigger. That works on XEmbed trays like trayer, where the icon's own window receives the pointer's presses. There Qt reports a Trigger for each press and a DoubleClick on top. A StatusNotifierItem host, though, sends only activations, which arrive as Trigger, one per click and a few per double click. So on those desktops nothing ever reaches the main window's ToggleTray.

I need to tell the two sources apart when a Trigger arrives. The clue is the button state. An XEmbed click comes while our application still sees the left button down. A host activation comes with no button of ours held. So Trigger with Qt::LeftButton down in QGuiApplication::mouseButtons() is a click in the icon and is ignored, since the DoubleClick that follows is what counts. Trigger without it is a host activation and acts. A host double click then yields several activations, so after acting I ignore further activations that come within the style hint's mouseDoubleClickInterval. I count that interval from when the action finished, not from when it started, because showing the window may take a while.

I'll put this in a small class, TTrayClickRule, that takes the click kind and a steady-clock millisecond time, so it can be unit-tested without a tray. Take decides whether a click acts, and Done stamps the end time only after a host activation acted. The callback is renamed OnActivated, since it no longer means "double click". The main window wiring, the recorder's DoubleClick helper (now Activate) and the header comment follow. The embedded-tray test should check that a double click asks for the window exactly once, with no extra call from the presses inside it. Rule tests should cover a burst of host activations inside the interval, one just outside it, and a DoubleClickInIcon that acts unaffected.